Reports that read a large statement or procedure result row by row in order now get every row loaded into memory as a full snapshot before they see the first one. That wastes memory and delays the first row for callers that never move backwards or edit. A forward-only way to read rows as the engine steps through them is wanted. While a report is part way through reading, the same connection must stay fully usable for other statements, transactions and closing, with no rows lost or corrupted.

Today every query goes through ResultSet::readAll, which steps the prepared statement to the end and copies all rows before anything is returned. The connection core only checks that the session is open, that any open transaction is still alive, that writing is stopped where it should be, and that the fault switch does not fire. It has no idea a statement could still be mid-step on the session. With a forward-only stream, the engine's statement stays live between calls to next(). If the caller runs another statement, begins, commits, rolls back or closes on the same session in that gap, the live statement would be stepped underneath, reset, or cut off by the transaction ending.

So ConnectionCore tracks one active hospitaldb::ResultStream. streamStarted records it, first settling any earlier one. streamEnded clears it only if it is still the same pointer, so a stale stream ending cannot wipe the record of a newer one. settleStream takes the pointer with std::exchange and calls buffer() on it, which reads the remaining rows into memory. The stream then carries on from memory. Blocking or throwing on the interleaved call would be the other choice, but it would break callers that mix a report with lookups. settleStream is noexcept because close() and the engine-failure paths cannot throw. That means ResultStream::buffer() itself must not throw, and I still need to check how it handles an engine error. settleStream runs in beforeStatement, begin, commit, rollback and close, and in close it runs before the rollback.

Tests should cover these cases. A stream read halfway, then another query, then the rest: all rows come back in order. The same with commit and with rollback in the middle. Close during a stream. A second stream started while the first is still open. Destroying an older stream after a newer one has started must leave the newer one tracked.